When an option value turns out to be wrong after the command line has been parsed, the program prints the message and the usage line. It does not report the usage exit status that other command-line mistakes report. Such mistakes should end with the same status as any other usage mistake, so scripts can tell them apart from success or other failures.

In parseOptions, the usageError lambda writes the message to err, calls printUsage, and returns std::nullopt. It never touches status. Mistakes the parser itself catches probably set status to conventions.usageStatus. Mistakes found later, while walking parsed->options, leave status at whatever it already was. So the exit code depends on which stage noticed the problem.

I could add one assignment inside the lambda. But other programs built on these conventions probably carry the same three-line lambda, and each copy would need the same fix. So I'll add a shared refuseCommandLine next to printUsage. It prints the message (which may be empty), prints the usage line, sets status, and returns std::nullopt_t. Because it returns std::nullopt_t, the lambda keeps its return type, and its callers can still return its result unchanged. Other parsers with their own copy of this lambda still need a look.

A test should give a value that is rejected after parsing and check three things: the message, then the "Usage:" line on err, and status equal to conventions.usageStatus.